The job loop's slot bookkeeping is loose. A slot is procured anonymously, and every path that does not end in a running script has to remember to give one back. Whichever job ends, the implicit slot is returned first, so a token is never tied to the job that took it. When a process has nothing left to start and is only waiting on its children, its free implicit slot sits idle while other parts of the build starve. Nested builds also keep going after the build above them is gone. I want each slot returned exactly as it was taken, an idle implicit slot made available to the rest of the build, and every process to stop when the build ends.

Today start_jobs calls procure_job_slot, which returns only a bool, and then start_job assumes a slot is held. Every early exit calls vacate_job_slot by hand. That covers the failed-since-judged target, the busy lock, the alias and done cases, the failed launch, and a fork error. The vacate itself gives back the implicit slot first and only then writes a token. So the slot that goes back depends on the order of calls, not on which job finished. This is fragile. Each new path needs one more vacate, and a missed one quietly loses a token for the whole build. I want the slot to be a value that knows its own kind and puts itself back when it dies.

So procure_job_slot returns a movable job_slot, and start_job takes it by value. When the script really runs, the slot moves into job.slot and lives as long as the job. On every other path the parameter simply goes out of scope and returns what it holds: a token to the pipe, or the implicit slot to the process. That removes all the scattered vacate_job_slot calls. In the fork-error branch, replace_fd(job.lock_fd, -1) becomes job.lock_fd.reset(), which suggests the lock descriptor is an owning handle now. The Job type and whatever reaps jobs in await_job still need a look, so that the slot is released when a job ends and not earlier or twice.

The second need is the idle implicit slot. In await_job, when may_start is false (everything is started, or deferred, or there is no jobserver), only a child's end lets the loop go on. If implicit_job_slots is 1 at that point, no running script uses our own slot. We can lend it to the build by writing one extra token. The catch is paying it back. The slot type handles that: when a token-kind slot is vacated while the implicit slot is lent, the token is kept as the implicit slot instead of going back to the pipe. While lent, procure must not hand the implicit slot out again. Edge cases: there is nothing to lend without both pipe ends, and a second lend while one is outstanding must fail.

Third, ending with the build. The wait switches to a single wait_for_child_or_input that takes the jobserver fd, or -1 when no start is possible, plus build_watch_fd(). A result of 3 means the build is gone. I call build_gone() so the interrupt is noted, and the loop then stops the jobs. start_jobs also checks build_gone() next to interrupt_signal() before taking another slot. stop_jobs calls end_build_watch() first, so nested builds below us see the end and stop as well. The old wait_for_child callers and the two-argument form elsewhere probably need updating.

The jobserver header loses procure_job_slot, vacate_job_slot and implicit_job_slots to the new slot header. It gains audit_jobserver. When the creating build ends, that function waits a moment for missing tokens, waiting longer after an interrupt, and warns about any shortfall or surplus. With slots tied to jobs, that check should stay quiet in a correct build.

Tests should pin down several things. Procuring gives the implicit slot first, then tokens, then nothing. A slot dropped without a launch puts its token straight back. A moved-from slot holds nothing, and vacating it gives nothing. Vacating twice returns only once. Assigning over a held slot returns the old one. Without a jobserver, only the implicit slot exists and lending fails. A lent slot adds one byte to the pipe, is not procured again while lent, and is paid back by the first ended token job rather than by a write. The fixture must also reclaim any lent slot, so tests do not leak state into each other.